The report decoder rejects answers that end right after an overflow or VAT-change mark's tag. These marks carry a length byte that is never read, and a card answer may be cut off between the tag and that byte. The decoder should accept such an answer as complete and still emit the overflow or vatChange record, since nothing the decoder reads is missing.

Right now, in DecodeRateGroup and DecodeFixedGroup, when NextIs sees kOverflowTag or kRateChangeTag, the reader calls Skip(2) and then appends the DD or DE record. Skip probably checks that the bytes are there before it advances, so an answer that ends right after the tag fails, even though the length byte is never used. I want a small reader method, SkipMark, that moves the position past the tag and the length byte but clamps it with std::min to bytes_.size(). Then it cannot fail and cannot run past the end. I could have loosened Skip itself, but other callers depend on it failing when the answer is short. That check matters for elements whose bytes are actually read, so I keep the clamping limited to marks. The old comment about marks moves onto the new method, and the file needs the algorithm header for std::min.

The valid-answer test table should split each "DD 00" and "DE 00" piece into two pieces. The tag piece carries the record, the "00" piece carries no record, and both are marked complete. That way the cut-after-tag answers count as complete shorter answers. This should cover every group that uses marks: E1, E2, E3, E5, E7, E8 and E9.